When a page or window asks for monthly 六曜 for months in mixed order, and across different years, a month can come out inconsistent with the old dates of its own days. This probably happens when years are revisited or months are requested out of sequence. Every month's 六曜 should match its days no matter what was asked before. A month before the calendar's start, such as December 1872, should still report no result.

MonthRokuyo fills a 31-slot array for a year and month. The per-day path, RokuyoIndex of LunarDateOf, is the reference for what each slot should hold. My guess is that the monthly path reuses per-year data between calls, such as new moons or terms computed for one year. That data is probably not tied firmly to the year it came from, so it goes stale when a caller jumps from 2028 back to 2027, or from January to December. The sibling almanac test points the same way: 冬至 and 小寒 must land on each year's own day for the group combinations t, tsm and tm. I want to keep the reuse, because pages ask for many months in a row. So I'll make the reused data answer only for the year it was built for, rather than recomputing everything on each call. The exact mechanism still needs a look.

The test should walk a sequence that revisits years: 2027 several times, 2028 twice, 1873, 2100 and 2033. Inside each year it should request months in the order 1, 12, 2, 11, 6, and compare every day up to the month's real length against the per-day result. January and December matter because their old dates depend on the neighbouring years. 2028 and 2033 contain leap months. 1873 and 2100 are the ends of the range. The test should also confirm that 1872-12 still fails. The test needs <array>.